The test SweeperAndRunCommandsNeverFireAnOccasionTwice is flaky on slow builds. The background automation sweeper loops with no pause between sweeps, so the commands running alongside it can fail waiting for the database lock. The test should pass reliably while still checking that no occasion fires twice.

The test starts the sweeper with start_automation_sweeper on the app's db_path, using a 0ms interval. It then runs 200 rounds of pushing due items and running commands on a second connection. With no interval, the sweeper takes the write lock again as soon as it finishes a sweep. On a slow build the commands' connection can probably sit behind it longer than its busy timeout and fail. That failure is about lock contention, not about an occasion firing twice.

I could raise the busy timeout on the commands' connection instead. But that is probably configured outside this test, and a longer timeout does not remove the starvation. A 5ms pause between sweeps leaves a window for the other connection to take the lock. The sweeper still runs many times during the test, so both writers still race on the same occasions and the test still checks what it is meant to. I'll add a comment saying why the pause is there.